The language string table fills itself with the application's built-in English texts, so the general language code depends on the app's own text catalogue. It should be a plain table, with the app supplying its English defaults. Tests and tools that expect English text must keep getting it.

Today this test builds a German-only table from a default-constructed `lang::Lang_Strings`, which holds the English texts. It blanks every built-in entry through `For_Each_Built_In_Text`, then applies `Deutsch.lng` with the member `Apply_Lang_Text`. That leaves only what the German file says, so an entry it lacks adds no German words. Once default construction stops supplying English, I start from the app's English table. The entries then probably exist before they are blanked, and the blank-then-apply steps stay as they are. Reading the language file moves out of the table into a free `lang::Apply_Lang_Text` in `lang/lang_file.h`. The table itself no longer parses files.

Every other place that relied on the English default has to ask for English outright. That covers the ping tests, the German fixture helper, the bank-pair check and the SCL check tool. Setting up the workspace now passes the built-in texts in when installing language files. This test should still pin down that the English and German word sets come out the same as before.